The modal dialogs in the library each build the same centred OK/Cancel row by hand. That includes the "which data set" box, the file operation box and the creation wizard window. Every copy creates the two buttons with the shared captions, object names, default button and spacing. The copies can drift apart. Each dialog should get an identical button row from one place, with no visible change in look or behaviour.

Today TWhichDataSetBox's constructor builds a QHBoxLayout with a stretch on each side. Between the stretches it places an OK button and a Cancel button, with 10 pixels of spacing between them. The OK button is named "ok", has the kButtonOk caption from library_messages and is the default button. The Cancel button is named "cancel" and has the kButtonCancel caption. The constructor then adds this row to the dialog's vertical layout. The same block is repeated in TFileOperationBox::build and in KihonWizWindow. Only the slots the buttons connect to differ between the three. The object names matter, because tests or other code probably find the buttons by "ok" and "cancel", so any shared version must keep them exactly.

I plan to move the row building into one helper in library/forms/dialog_buttons.h. It takes the target layout and the parent dialog and returns both button pointers, so each caller still wires its own clicked handlers. Here OK maps to done(Ok) and Cancel to done(Cancel). A QDialogButtonBox would also work, but it reorders buttons by platform and sets its own spacing, which would change what users see. Once the row is gone, this file no longer needs QHBoxLayout or library_messages, so those includes can go. QPushButton stays, because the connects name its signal. The fixed width and sizeHint-based fixed height must still be set after the row is added. A test should confirm that the buttons are found by name, that OK is the default, and that each button closes the dialog with the right result.